The payable and receivable write-off consultation panels are two near-identical copies of the same screen. Each builds its own grid, its own "Pagamento" and "Observações" tabs, its own read-only fields, and its own lookups of payment form, bank account and situation descriptions. Any fix or layout change has to be made twice, and the copies have already started to drift apart in small ways. I want the shared screen structure and behaviour to live in one place that both panels use. They should keep their own extras: cheque handling on the payable side, balance fields on both.

Right now TmanCPagDocBaixaCons and TmanCRecDocBaixaCons both derive straight from QWidget. In their constructors each one builds the same skeleton. That is a vertical layout holding a TKxDbGrid named "dbg", bound to its data source, and below it a QTabWidget with a "Pagamento" page and an "Observações" page that holds a read-only QPlainTextEdit. Each also defines a local `mostra` lambda that creates a read-only QLineEdit with an object name and a caption label above it in a grid. Each namespace carries its own copy of `Formata` and of `Descricao`. `Descricao` runs a one-row select with a `:K` parameter and returns an empty string when the key is null. The detail refresh in both panels repeats the same three lookups against FINTIPODOC, ALLCONTACORRENTE and FINSITUACAO, then fills the observation memo. The headers repeat the same member pointers too: dbg, pgcDetalhe, the document, emission, payment-form, account, situation and title-value edits, mmoObservacao and btnCancelarLanctoBaixa.

The copies have already diverged. The payable side gives the memo an object name and the receivable side does not, which shows what happens when nobody owns the shared part. So I plan a common base class, TmanTituloDocBaixaCons, that both panels inherit from. It owns those members and the repeated building blocks. A free helper would not be enough, because the members are fields that the rest of each panel and probably the host screens reach by name. Moving them into a shared base keeps `dbg`, `edtConta` and the rest reachable exactly as before.

The base needs four pieces. MontaLista takes the data source, builds the grid and tabs, and returns the "Pagamento" page so each panel can lay out its own contents there. Mostra takes an explicit parent and grid plus an optional QLabel out-pointer. The parent has to be explicit because the payable panel puts its edits inside grpDadosBaixa while the receivable panel puts them straight on the page. The out-pointer is there because the payable side keeps some captions so it can show or hide them. MontaObservacao fills the second tab. MostraDescricoes takes the panel's key accessor and the observation text, runs the three lookups and sets the memo. Both local `mostra` lambdas shrink to forwarders. Each panel's own `Decimal` stays where it is, because they differ: one guards a null field pointer and uses scale 4, the other uses scale 2. Folding them together would change behaviour.

Edge cases I have to keep: a null key must still give an empty description and must not run a query. An empty dataset must still clear the fields. Widget parents and object names must not move around, or anything that looks widgets up by name breaks.

Besides the two sources, both headers change. They include the new base header instead of QWidget and kxvalues.h, drop the members and forward declarations that now come from the base, and keep only what is specific to each panel. QGroupBox stays on the payable side. I also need to check whether `Formata` is still called in these files after its local copy goes; if it is, the base has to provide it, and the new file has to be added to the build.

A test should build each panel and check several things. The "dbg" grid should be bound to the panel's data source. The two tabs should carry their captions in order, and the shared edits should exist, be read-only and keep their object names. Scrolling a row with null foreign keys should leave the descriptions empty, and a row with keys should show the trimmed descriptions and the observation text.